During a dispatcher pass, each ground pilot's turn repeats the same expensive work. It marks which gates and parking places are free by walking every taxi path, and it takes a fresh fingerprint of positions and routes. Nothing moves during a pass, so these answers rarely change between turns. The repeated work, plus the lowered string copies made for case-insensitive checks, slows busy airports. I want the pass to stay correct while doing less. If one pilot parks or reserves a gate earlier in a pass, any pilot whose turn comes later in that pass must still be offered exactly what is free.

Right now `MarkParkingPlaces` runs in full on every call to `RunGroundController`. It builds a reach table over all taxi paths, sets each spot's `unavailable` mark and reports whether a gate or parking place is free. Next, whenever reservations exist, `Fingerprint(context)` is computed again for `ResolveTaxiConflicts` and `TrackProgress`. Within one pass, positions do not change between pilots, because `DispatchPilotDialogue` already relies on that for `RunwayCheck`. So most of this work yields the same result again and again.

What can change within a pass is the set of taxi reservations. One pilot reports parked and his reservation goes; another gets a gate and a new one appears. Computing the free places once at the start of the pass would therefore be wrong. I'll instead keep the result in the tables together with the reservation count and `NextReservationSerial` at the time it was worked out. A removal changes the count, and a new reservation should advance the serial, so a removal followed by an addition in one turn is still noticed. I use this stored answer only while `RunwayCheck.inPass` holds. `DispatchPilotDialogue` clears it at the start and at the end of the pass, the same way it handles `RunwayCheck`. I chose this key over invalidating at every place that touches reservations because those places are spread out and easy to miss. One caveat is that a reservation changed in place, such as a new destination with the same count and serial, would go unnoticed. I still need to check that no code path does that. When the stored answer is used, the early return skips re-marking spots. The spots keep the marks from the earlier calculation. That is sound only if nothing else resets `unavailable` during the pass, which is also worth confirming.

The fingerprint gets the same treatment through a small helper. Outside a pass it computes fresh, as before. Inside a pass it reuses the stored value unless the reservation key has changed or the caller asks for a renewal. `TrackProgress` asks for a renewal when it marks steps passed, because marking changes the routes the fingerprint covers. It used to call `Fingerprint` directly there, and the renewed value also updates what later turns in the pass will see.

In `ResolveTaxiConflicts`, `holding` was filled by calling `Holding` on every traffic record. The rivals it reads are all aircraft that hold reservations, so I'll fill it only for `g.aircraft[ra]` entries that are not negative. The vector keeps its size of `Traffic.size()`, and all other entries stay zero.

Several checks lowered both strings with `AsciiLower` just to call `find` once: the tune-tower and report-parking menus, plus CTAF, option matching and radar elsewhere; the runway path name in `BuildBookkeeping` was lowered for a plain comparison. I'll switch them to case-insensitive compare and contain helpers (`ContainsIgnoreCase`, `EqualsIgnoreCase`) so no temporary copies are built. I need to check whether these already exist in the shared string utilities. In the radar loop, the same-callsign test can move behind the cheaper altitude and latitude checks.

The test has to pin down behaviour within a single pass. First, N1 reports parked at GATE A 1 while GATE A 2 is occupied. N2, whose turn comes later in the same pass, must be offered the gate again, and the reservations must be empty. In the next pass, N2 takes GATE A 1 and N3, later in the table, must be offered only runway and parking. A stale stored answer would break either half.